The band reader reports where a band lies, its size and its strip bytes. It cannot say what RowsPerStrip the file actually stores for the IFD a band ends. The strip geometry clips that value to the image height, so a RowsPerStrip larger than the height (a single strip, as TIFF 6.0 allows) is invisible to the page builder. Callers need the stored value for the band that closes an IFD, and 0 for every other band.

Today MrcIo answers band questions through locateBand, which gives me a BandRef carrying the IFD handle and the band's size. The strip geometry it relies on, from ovrGetStripRows and ovrGetStripeIfd, cuts RowsPerStrip to the image height. So nothing on the MrcIo side can tell that the file stores more rows than the band has. I add a reader-level getter, ovrGetRowsPerStrip, that returns the tag as stored together with a presence flag, and an MrcIo method that exposes it per band. The method returns 0 for an unknown band, for a band that is not the last strip of its IFD, and for an IFD that has no RowsPerStrip tag.

Which band is "last" depends on the layer shape. If the layer is one IFD cut into several strips (ifdCount is 1), only the band where band + 1 equals the strip count from ovrGetStripRows qualifies. If a lookup fails, I return 0 rather than guess. If the layer is made of stripes, every band closes its own IFD, so I skip the strip check. I chose not to take the value from the band's rows, because those have already been clipped.

The reader test should pin down that the stored 16 comes back from an 8-row image while the stripe's rows stay 8. It should also confirm that the getter reports absence on IFDs that lack the tag. A converted-page fixture whose background RowsPerStrip is rewritten to one above its height can exercise the whole path. What the page builder does with the value probably still needs a look.